Memory allocation failures are turned into EOutOfMemory in more than one place, and each place does it with its own handlers. Streams now need the same treatment. Failed allocations should raise EOutOfMemory the same way everywhere, and the variant array behaviour should stay as it is today.

In VarArrayCreate, building the VarArrayData and filling its items is wrapped in a try block. That block catches both std::bad_alloc and std::length_error and rethrows each one as EOutOfMemory(u"Out of memory"). The memory stream code also needs the same conversion around data_.resize in Write and SetSize. Copying the two catch clauses into every spot would invite drift, so I'm moving to a shared GuardAllocation helper that takes a lambda. VarArrayCreate calls it with the same body it has now.

The helper has to keep both exception types mapped. A length_error from assign on a huge count must still become EOutOfMemory. Whether it keeps the exact u"Out of memory" text is something to check in its definition. v.type_ is still set only after the guarded block succeeds, so a failure leaves nothing half-built. A test should ask VarArrayCreate for an absurdly large range and expect EOutOfMemory. A second test should check that normal arrays are unchanged.